Several C++ sources and tests in the Qt UI layer no longer match the project's formatting style. Some statements run past the column limit, and some one-line function bodies are still on a single line. Other call sites are wrapped differently from how the formatter would lay them out. The result is noisy, inconsistent diffs and a format check that cannot be trusted. The goal is for the main window sources, the dialog-related code and the UI tests to match the formatter's output exactly, with no change in behaviour or test expectations. Future edits should then produce only meaningful diffs.

Each of these files already does the right thing at runtime. In this test file, the setup builds a two-sheet workbook through save_workbook_sheets. One test checks the file_info text, made of "Orders.csv", "12,500 rows" and "7 columns" joined by SEPARATOR. Another compares the first four summary lines after an automation run. The problem is only layout. The save_workbook_sheets call sits on one overlong line, and the two QCOMPARE calls are wrapped in a shape the formatter would not pick. The same drift shows up elsewhere: one-line bodies such as grouped and MainWindow::error, a long MainWindow constructor signature, and long QStringLiteral arguments in the feedback, subtitle and protected-cells code.

I want to run the project's formatter over the affected files and commit its output as is, rather than hand-wrapping lines. Hand edits would drift from the tool again, and matching the tool is the whole point. That means taking its choices even where they look odd. For example, it packs the file_info concatenation onto the QCOMPARE line and hangs the rest under it. It also splits short function bodies onto their own lines, which suggests short functions are not allowed on one line under the current style.

The edge case to watch is string content. Wrapping must never split or alter a literal. The "\u2022" and "\u2014" escapes, the stylesheet rule text and the feedback message must stay byte-for-byte the same, because the tests compare them exactly. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing to fix. Other files probably need the same pass, so I'll run it across the whole source and test tree rather than only the files I noticed.